The test checking that security and compression follow the destination volume's flags only looks at the log: it asserts the word "compression" never appears. That says nothing about whether created folders actually carry the compression attribute. It also never covers a volume that can compress. The test should check the real attribute on disk: off when the volume cannot compress, on when it can.

Today the test's compression check is a search of LogText() for "compression". It would pass if the worker silently set the attribute, or if it never set it on a volume that supports it. I want to read the attribute itself. On Linux that means opening the folder with O_DIRECTORY and asking FS_IOC_GETFLAGS, then testing FS_COMPR_FL. That needs linux/fs.h and sys/ioctl.h. I'll put this in a small helper next to CountLines and ModeOf. It returns false if the open or the ioctl fails, and it always closes the descriptor. I'll use it in place of the log assertion for the existing case, Root("sub") created on a volume without the compression bit.

For the positive case I clear the tree with fs::remove_all(Root()) and turn BackupSecurity off so the ownership part does not interfere. Then I build a fresh set with MakeSet(0), scan it, and set DestinationVolumeFlags to 0x10, probably the compression-capable bit. After RunSet, Root("sub") should carry the flag and the prompter should not have been asked anything. One edge needs a look: on a filesystem where FS_IOC_GETFLAGS is unsupported, the helper returns false. The positive expectation then fails for reasons outside the worker, so the test directory's filesystem matters. I still need to confirm the worker really sets the attribute on folders it creates when that volume flag is present.